The per-cycle emulation loop is being changed to skip its rare work unless something is armed. A breakpoint or trace halt set during a bus access must still stop the loop before the next cycle. Otherwise halts are missed or delayed, and debugging breaks.

Today haltTrace only sets gTraceMode to kTraceHalted. That used to be enough, because the loop apparently checked trace state on every cycle. Under the new scheme the loop takes a short path whenever gEmulationAttention is clear, and it checks the trace mode only on the full path. The loop raises attention itself only when a pass starts or when it re-evaluates what is armed. A halt triggered mid-pass from c64BusAccessChecked would therefore sit unnoticed. The halt has to raise the flag itself, so I call emulationRaiseAttention right after setting gTraceMode. The store is a release, so the loop sees the new mode once it sees the flag.

The other way would be to have the loop poll gTraceMode every cycle again. That would undo the point of the single-byte test.

The debug-cart write and the input push get the same call. Other places that arm work mid-run probably need a look too, since the header comment names the tape motor as a raiser.

A test should arm a breakpoint while nothing else is armed and check that execution stops before the following cycle, not later.